The program's user-facing messages (folder warnings, archive errors, XML parser errors, export refusals and similar) are still in English with straight double quotes. They need to appear in Russian and use «…» quotes for file and folder names, so that users of the Russian interface get consistent, readable diagnostics. The tests that check these messages must follow the new wording.

In this file, the foreign-folders test checks two messages. One is the load problem for a stored archive folder, currently "archive folder \"c:\\arch\\\"". The other is the stderr line printed when the archive command gets a drive folder, currently "\"c:\\arch\\\" cannot exist on this system". The message texts are being translated across the project, so these exact-substring assertions would fail. The texts become "папка архива «c:\\arch\\»" and "«c:\\arch\\» невозможна в этой системе". I keep the checks as contains() on a distinctive fragment rather than comparing whole messages, so minor wording elsewhere in the sentence can still change. The path itself stays in Windows form with backslashes, and only the quoting changes. The first problem, about the "\\\\server\\share\\Ads\\" path, is matched on the path alone, so it needs no change.

The stderr is decoded with fromUtf8, so the Cyrillic text must really be written as UTF-8 by the command-line tool. That is probably already true, but it is worth checking. The sibling tests in the other suites (cards, startup, archives, XML parser, mp3 tags, folder names, export run) get the same treatment. The tests still pin the behaviour: the fallback to default folders, exactly two problems reported, exit code 0, and one zip in the default Archive folder.